The set-bit walk over histogram masks is slow on sparse histograms. Each word of a mask is scanned bit by bit, and that loop ends with a mispredicted branch per word. In the walks of sparse histograms, those mispredictions cost about as much as the visits themselves. For masks of up to four words (bit numbers below 256), we want the walk to avoid branching on the bits where the processor allows it. It must keep visiting bits in ascending order and zero each word it reads. Other processors and builds must behave exactly as before.

Today for_each_bit_clearing loops over the words, skips zero words, and visits each word's bits in ascending order, zeroing the word as it goes. The per-word loop ends with a branch that depends on the bits, and it mispredicts about once per word. On sparse histograms that costs about as much as the useful work.

On x86-64 processors with AVX-512 VBMI2 and VL, I can build the whole list of bit numbers without a branch on the bits. The function takes each 64-bit word as two 32-bit halves. It reads and zeroes the word, then for each half it compresses a vector of consecutive byte indices offset by 64*word (plus 32 for the high half) with _mm256_maskz_compress_epi8, stores the result at the running count, and advances by popcount. The caller then runs f over the byte list. I compile it with a target attribute and choose it once at load time through a function pointer that is null where the processor or build lacks it. That keeps the baseline build intact, and TW_NO_VECTOR_CLONES simply leaves the pointer null.

Byte indices restrict this to four words, because 64*word must fit a byte. Each store writes a full 32 bytes past the current count, so the output buffer needs room beyond the last bit: kBitListRoom is 4*64+32. Because the list is built before any visit, f must not write the mask; the header comment should say so. The test should check one to four words with sparse, empty and full words and a lone top bit. It should check ascending order and that every word is cleared, and it should place a sentinel word after the mask to pin down that nothing past `words` is touched.